When the agent is stopped in the middle of a phone (meter) session, ending the session can hang for as long as the server holds the session's stop request open. A stalled server should not hold up the agent's shutdown: the session's end must stay bounded once the agent is stopping. Each session also seems to leave its own back-off state behind, one entry per session endpoint, and this builds up over a long-running station. A finished session should leave no back-off state that mentions it.

As far as I can tell, the meter phone probably sends its session stop request when it is stopped and waits for the reply without a limit of its own. If the agent's run context is already cancelled, that wait is bounded only by the server. The control back-off is keyed per endpoint, and the session id is part of the push and stop paths, so every session adds buckets such as ".../Sess_xxxx/push" that nothing removes. I still need to check exactly where the phone builds the context for its stop call, and whether the back-off registry has any way to drop entries.

My fix has two parts. First, when the phone ends, the stop call gets a short deadline of its own rather than an open-ended wait. I prefer that over skipping the stop request when the run is cancelled, because the server should still hear that the session ended if it answers promptly. Second, when the session ends, the phone drops every back-off bucket whose endpoint belongs to that session. The match has to be narrow, on "/<session>/", so other sessions and the non-session endpoints keep their state. The cleanup must run even when the stop times out or fails. If controlBackoff() has no way to list or forget endpoints, I will add one.

The test uses a server that answers Sess_0003's stop only after 10 minutes, with every other path replying at once. It starts the loop and pushes once. It waits until the push reaches the server and checks that at least one bucket for the session exists. Then it cancels the run and calls phone.stop() on a thread, which must return within 10 seconds. After the phone goes out of scope, no endpoint containing "/Sess_0003/" may be left. Joining the thread before asserting keeps the test from leaking a thread that blocks forever.